The child-process launch description type is called `ChildSpec`, and the helpers that build it are named `proxy_child_spec` and `foreground_proxy_spec`. "Spec" reads oddly for a bundle of launch settings and is inconsistent with how options are named elsewhere. Rename the type and these builders so that callers across the front end, supervisor and tests use clearer wording. Launch behaviour must stay exactly as it is.

Right now `proxy_child_spec` fills a `system::ChildSpec` with the program, the port, connect-port and config arguments, and "--supervised" when asked. `spawn_proxy_at` takes that value, sets `output` to `ChildStream::null()` and passes it to `system::spawn_child`. The same type is built by hand in the editor launcher, the run command, the agent launcher, the supervisor and several tests. The type name and the builder names should describe the value as options. I am treating this as a pure rename: every field (`program`, `args`, `output`, `env_changes`, `search_path`, `default_signals`) and every argument to the builder stays the same.

I will rename the type to `system::ChildOptions` where it is declared. I considered keeping `ChildSpec` as an alias, but that would leave two names in use, so I am changing every user at once instead. The helpers become `proxy_child_options` and `foreground_proxy_options`. The header declaration and its comment need the same update, and so do the test helpers, where local variables named `spec` become `child_options` or `options`. This needs no new tests. The check is that everything compiles and the existing spawn tests still pass, which shows that behaviour has not changed.